The script fuzz target only runs a loaded script node alone, with a null parent, no script root and no declared variables. In that setup an identifier lookup finds nothing and a member path has no object to walk, so the code that resolves variables and reaches nods and members through paths never runs under fuzzing. I want every loaded script node also run in a realistic setting: inside a block under a root whose "this" is a test object with a child. The block should declare a variable of every type, with its Class variable "c" holding the object. This way that resolution and member access get fuzzed too.

Today the fuzzer loads a nod. If it is a CMwCmdScript, Run binds it with a null parent and runs it once under a step budget. For an expression it also checks the text, the value copy and the self-comparison. Then a script tree or block variable is saved, loaded and saved again to compare the bytes. A bare node has no enclosing block and no root, so identifier expressions, affect-param statements, calls and array add/remove that go through member paths fail early. Most of the variable and member machinery stays dark to the fuzzer.

The test support already has what a realistic context needs. CScriptTestRoot answers GetThis and GetThisClassId with what it is given. CScriptTestObject now reflects a member of every kind: values, texts, vectors, a transform, a child object, an action, a proc, and lists. DeclareVariables with ScriptEveryVariableType fills a block's persistent variables. So I add a second pass, RunOnObject, after Run, and include the script builders header. It builds the object and a child, sets m_Child, adds the child to m_Children and keeps it. It makes a root with m_This set to the object, declares every variable type, and sets each BlockVariable_Class variable to the object so that "c" resolves. Then it adds the node as a statement, binds with a null parent, calls SetThis, and runs under the same 4096 step budget, resetting it to 0 after.

I could have built the context once in LLVMFuzzerInitialize. But a script may write members, link objects or add children, so state would leak between inputs and make crashes non-reproducible. Fresh objects per input are cheap.

A few edge cases need care. The node is owned by the loaded tree (nod) and must survive for the later round-trip, so before the root goes away I rebind it with node->Bind(nullptr), so it no longer points into the root. Whether the root releases its reference to the node without deleting it is worth a check. A script may put the object into its own child's lists, which makes a reference cycle. So after the root's scope ends I call DropLinks on both objects before their TNodRefs release them, which keeps the live-nod count from growing. The file's header comment should describe this second run. The regression to pin down is that older member statement fixtures, such as OlderMemberStatementFixture for affect-param, call, array add and array remove, run on this context without leaking nods, and that the round-trip afterwards still yields equal bytes.